The simulated drive's SDO server handles expedited reads and writes and segmented uploads, but it has no answer to a CiA 301 block upload. A client that tries one, for example to fetch a long text, cannot be tested against the simulator. In the standard dialect the server should support block uploads: the initiate, the segments of each block, the client's acknowledgements, the optional CRC, and the protocol switch threshold that falls back to an ordinary upload for short data. Aborts should end the transfer, and the family dialect should stay as it is.

Today SdoServer::Handle returns at most one payload per request. Aborts end the segmented upload and go unanswered, segment requests go to upload_, and everything else is read or written. A block upload breaks the one-answer shape, because a single start or acknowledgement request draws a whole block of segments. So I am adding HandleAll, which returns a vector. Handle becomes a thin wrapper that takes the front answer, and the old body apart from the abort check moves into HandleOrdinary. That keeps existing callers and the family dialect untouched. The simulated drive's locked handler has to switch to the vector form, and it needs an exchange path that runs every answer through the fault settings.

The block state lives in a separate BlockUpload member next to SegmentedUpload instead of being folded into it. Both can be ended from EndUpload and on abort. Starting a block upload ends any segmented one, and any non-block request ends the block. A block request that is neither an initiate nor part of an active transfer gets CommandSpecifierInvalid. On initiate I look up the object and reject a block size of 0 or above kMaxBlockSize with InvalidBlockSize. If the protocol switch threshold is nonzero and the data fits within it, I answer as an ordinary read instead. Integer objects need their bytes for the upload, least significant first, so that loop moves out of Read into UploadBytes and both paths share it.

Tests should cover a multi-block transfer with and without CRC, the threshold fallback, an invalid block size, a stray block request, and that an abort mid-block stops the transfer silently.